Under Wine, a Unix symbolic link planted at the bootstrap's feedback file path currently stays where it is. The bootstrap then runs without a feedback file of its own, and the splash never shows. The same Unix links are also left behind when a directory tree is removed. What is wanted: such a link at a file path should lose only its name, never touching its target, so the bootstrap can write its own feedback file and show the splash. A link to a folder may stay.

Today remove_file_entry removes an entry only if it is a plain file of exactly that name. It opens the entry as itself, checks that the handle is neither a folder nor a link, and checks that the handle names the path. Anything else stays. On Windows this passes over reparse-point links, even though deleting them as links through the handle would be harmless. Under Wine, opening a Unix link follows it even when asked not to, so the handle is the target. The name check fails, and the link survives. That forces the feedback file step to give up and show no splash. Deleting through that handle would hit the target, so it is not an option. Instead, I create a file of our own and rename it over the link's name, which replaces the link without following it, and then delete that file. Links on Windows can go through their own handle. Folders, and files held open, still stay. The function now returns whether nothing stands at the path afterwards. The tree walk gets the same treatment for links to files or to nothing. A link to a folder stays, because a file cannot be renamed over it sensibly.

The name check is worth revisiting too. The file name query costs Wine two requests and the walk asks it for every entry, so I switch to NtQueryObject, whose reported name includes the device. I probably still need to look at how the expected names are built so they carry the device prefix. The Wine test should pin down several things: the splash shows, the feedback path holds an empty file of the bootstrap's own while it runs, the target keeps its bytes, and the path is gone after exit.